The refusal message assignment in DockLock::tryAcquire runs past the project's line-length limit, so the formatter flags it. Reflow that statement to match the project's formatting style, and keep the behaviour and the message text exactly as they are.

When the non-blocking, no-follow open in tryAcquire fails, the code sets attempt.refusal through refusalText. The message is "is a symbolic link" when errno is ELOOP. Otherwise it is "cannot be opened (" followed by strerror(errno) and a closing parenthesis. The statement is written so the ternary hangs off the opening of the refusalText call. Its second branch is indented far to the right, which probably pushes it past the column limit the formatter enforces.

I only reflow it. The assignment breaks after the equals sign, the refusalText call goes on its own line, and the alternative branch is aligned under the first. Nothing changes in meaning. Both strings are still built the same way, errno is still read before anything in the expression could change it, and the function still returns early. No test change is needed. Existing refusal-message tests should pass unchanged, and the formatter check should come back clean.